Some source lines run past the project's line-length limit. In WalkTwoPlies, the assignment of `promotes` from `next.ApplyMove(...)` is one of them. Such lines are hard to read and show up in formatter checks. They should be wrapped to fit the limit, and behaviour must not change.

Inside WalkTwoPlies, the nested loop over `list.moves` and the promotion choices `kQueen` and `kKnight` copies the position. It then calls `next.ApplyMove(s, piece, x, y)`. The bool result goes into `promotes`, and when it is true the promoted piece's type is set. At this nesting depth, the declaration and the call together make one long line. The same limit probably explains the wrapping of long lines in the engine header, the reference generator and the generation code elsewhere. There, long signatures, conditions and initializer lists are broken, and comments are realigned.

A formatter-style break right after the `=` keeps the call and its four arguments together on one continuation line, indented one level. I prefer this to renaming variables or pulling `list.moves[i]` into a local. Those choices would also shorten the line, but they touch the logic. This edit is whitespace only. Any existing tests that use WalkTwoPlies should give the same results as before; checking the limit belongs to the formatter, not to a test.